The list and backup commands each parse the --expect layout and the --connect centres separately, and each repeats the rule that --expect describes one installation and is refused with several centres. The wording and checks can drift apart between commands. The wanted outcome is one shared place that reads both options and applies this rule, giving the same message everywhere.

Today runList calls readExpected, then readCentres, then fails with "--expect is one installation's layout: give it with one --connect" when more than one centre is given with --expect set. runBackup repeats the same sequence. It also folds in its own rule that several centres need a show file (.LShow), and it picks which message to print with a ternary on toShow. That duplication is the problem. I am adding a helper, declared next to readCentres in this header, that does both reads and the --expect check, so that both commands call it. Cabinets comes from installation.h, so the header has to include it.

Backup keeps only its own rule afterwards. That rule is several centres without toShow, and it still prints the .LShow message. The order changes a little for backup: with several centres, no show file and --expect all given, the --expect message now wins. That seems fine. Tests should check both messages and their exit codes: --expect with two --connect, for list and for backup, and two centres with no show file.